Integer sample lines and block tick values are read along a different route from the same values written with decimals, so one value can come out differently depending on how it is written, for example when it falls outside the 16-bit or 32-bit range. Every form of a value should be read the same way.

Right now `sampleValue` calls `dayformat::parseInteger` itself and rejects anything outside the int16 limits. Only after that does it fall back to `parseNumber` and `num::toInt16(num::Int(...))`. The header says `parseNumber` already takes the integer fast path first, so a line that fails `parseInteger` is scanned twice. Out-of-range handling also depends on the spelling: "40000" is rejected by the local check, while "40000.0" goes through `toInt16`. I still need to check what `toInt16` does at the limits. The tick field in `blockFields` has the same split. Its `wholeNumber` pairs `parseInteger` with an int32 check, then falls back to `num::toDouble(text(s))` instead of `parseNumber`.

I'll let `parseNumber` followed by the shared conversion be the single route for both. That keeps the speed of integer lines and puts range policy in the num layer. It also lets `<limits>` go from both files. Going through a double costs nothing for values that fit in 16 or 32 bits. Tests should pin down that "40000" and "40000.0" give the same sample result, that an integer and a decimal tick agree, and that a 19-digit value still reaches the general reader.